Two server handlers each build the same model summary (name, uuid, size, memory size, layer count, labels) with their own copy of a label callback. The copies can drift apart. The summary logic should live in one shared place, so both handlers describe a model identically.

Right now this handler's model_summary reads server->model and fills a plugin::ModelSummary field by field. It pulls the values from nn_model_name, nn_model_uuid, server->model_size, nn_model_memory_size and nn_model_layer_count. The labels come from a LabelList whose callback, model_label, casts the user pointer back to nn_server and calls nn_model_label. Another handler has nearly the same block. The only real difference is how it gets the server from the user pointer: it uses server_of there. That duplication is the whole problem, and nothing here depends on per-server state beyond the model pointer and its size.

I'll add a kfm_describe header with a plugin::kfm_model_summary(model, model_size) helper. Both model_summary functions reduce to a single call, and the local model_label copies go away. Passing the model rather than the server means the label callback's user pointer now has to be the model itself. That decouples the helper from nn_server, which is why I prefer it over a helper that takes the server. The helper's source file still needs adding to the build for both handlers. A test should check that the summary fields and every label index match the nn_model_* accessors. It should also cover a model with zero labels.